There is no way to watch what actually passes between the computer and a meter. When a meter misbehaves, I want to run `nivexctl listen` and see every exchange on its line as it happens: each chunk of bytes sent and received, shown as hex and readable text, with a time of day to the millisecond, plus the moment the send queue drains. `--seconds` sets how long to listen. A zero or malformed value should be rejected as a usage error that says what is wrong.

Today nivexctl has commands such as `export` with `--device`, `--format` and `--output`. Its failures exit with status 1 for runtime problems like "Cannot write" and 2 for bad options, and the table-driven test checks each message. Nothing reports raw line traffic. Until now the link's receive events were not available at all. The link side is now getting `setupCommEvents`, event objects armed per kind, and a wait that classifies the driver status. The serial backend sets its armed event once per new input. That gives the CLI something event-driven to hang a listener on.

I want `listen` to attach callbacks for received data and for an empty send queue, rather than polling reads in a loop. The event path is the one the application uses, and the backend's "set once, don't spin" behaviour keeps the listener quiet when the line is idle. Each line of output carries a timestamp in hours, minutes, seconds and milliseconds, the direction, the byte count, the bytes in hex, and the same bytes as text with unprintables shown as dots. The listener announces the meter it listens to, then stops after the requested number of seconds and exits 0. `--seconds 0` is a usage error with status 2 and the message "--seconds is a whole number". Non-numeric or negative input probably goes through the same check.

For the test, I point `NIVEX_EMULATED_METERS` at the demo meter JSON so no hardware is needed. With one second of listening, I expect "listening to PP004711", the identity command going out as `49 0d  I.`, its 17-byte reply, "send queue empty", and a timestamp directly before "received". A generous process timeout keeps a broken run from hanging. The bad-option case joins the existing table.